The simulated line can answer, stay silent, or drop an answer, but it cannot send a frame the client never asked for. Tests need a way to make it emit a chosen stray frame after a given answer, or in place of that answer when it is dropped.

Today `SimulatedLine::write` returns `Chunks`: a list of delays, each with the bytes that arrive then. `Faults` can drop the Nth answer through `dropNth` or ignore a write. Nothing can put unrequested bytes on the wire. That leaves untested any client code that has to tell a real answer from a frame that does not belong to the request. I will give `Faults` a count, `strayAfter`, and the frame to send, `stray`. I count answers with the same index that `dropNth` uses, so the two faults combine.

The stray goes out as its own chunk with the same 5ms delay as the answer. I do not glue it onto the answer's bytes, because the reader should see two separate arrivals. The edge cases are these. If N is never reached, nothing extra is sent. If the Nth answer is dropped, the stray arrives alone in its place. A table test with a single `kVoxRead` write pins all three: `strayAfter` of 2, of 1, and of 1 with the answer dropped.